Each Scheme keeps its indicators in a public vector that any code can resize, even though elements, the program's views, press observers and drivers all keep pointers and references into it. One stray push_back or clear would leave those pointers dangling without any warning. The indicator storage should be fixed when the Scheme is built. Callers should still be able to read the list, index it and change individual indicators (their cell and the picture shown), but not add or remove entries. This test's random-press storm needs to keep working on top of that.

Right now the storm reaches straight into the public `indicators` vector. It builds `button_index_` by subtracting `s.indicators.data()` from the address `s.At(name)` returns, and it presses with `s.indicators[indexes[pick]]`. `ForgetShownPictures` clears `shown_resource` on each indicator, and `CheckScheme` and `ExpectedCells` walk the vector by index or by range. All of these depend on the storage never moving. The type does nothing to enforce that, so the Scheme is hiding the field behind an accessor.

Making the field a `const std::vector` would not work. `ForgetShownPictures` writes to `shown_resource` through it, the presses write to `Tag` and `shown_resource`, and elements need mutable references. The header now includes `<span>`, so the accessor probably hands back a span of mutable Indicators. A span gives `size()`, `data()`, `operator[]` and range-for, but no way to resize. That means every use in this file only needs `indicators` changed to `indicators()`. The pointer arithmetic for `button_index_` stays valid because `data()` still points at the same fixed storage. The helpers that take a `const Scheme&` need a const overload, and that should be confirmed. Every other reader of the field has to switch to the call as well: the driver tests, the panel tests, the test helpers, the program storm and `SelectScheme`.

As for tests, this storm is the main check. It should still find every indicator at the same index it had at construction, catch any press that skips a redraw once `shown_resource` has been cleared, and match the reference levels. A small test that compares `indicators().data()` before and after a run of presses would pin down that the storage stays put.